Namespace names across the project are leftover short codes (tovonc, ut, tovodns, sd, cm, ls) that don't match the directory layout. Each module should live in a namespace named after its folder, such as orchestration and base, so that code is easier to navigate and read.

The sync source file sits under orchestration, but it wraps SyncEvent, ResourceLock and SystemTimeSource in namespace tovonc. It also reaches the clock types through ut, even though they come from base/util.hpp. The mismatch makes a reader guess which folder a qualified name points to. The fix is to rename tovonc to orchestration here and in the matching header, and to spell the time types as base::TimePoint and base::Clock.

The behaviour of SleepUntil does not change. It still waits on the condition variable until the deadline or a stop request, and it returns true only when no stop was requested and the clock has reached the deadline. Every user must move with it. That includes the test FakeClock and FakeHost, which derive from TimeSource and BuilderHost. It also includes app's Context, which now qualifies orchestration::SystemTimeSource and the other orchestration types. A full build and the existing timer tests should confirm that nothing still refers to the old names.